When the window is taller than it is wide, the scene is cropped at the sides instead of being shown whole. A tall window should show the scene across exactly as a square window does, with the extra height added above and below it, so that nothing is cut off.

Today onReshape sets the viewport and a perspective projection from the window size. The existing test pins only the square 800 by 800 case. My reading is that the projection probably comes from a fixed vertical field of view with aspect set to width over height. With that setup a window narrower than it is tall shrinks the horizontal view, and the square scene loses its sides. I still need to look at how the projection is built to confirm this. The fix I want is this: when height exceeds width, keep the horizontal scale the square case uses and widen the vertical field to match. Simply swapping the aspect ratio is not enough, because that is exactly what crops the scene.

For the test, at 600 by 1200 the projection's x scale, projection[0], should equal the square value f = 1/tan(60°), as the test computes it from 60.0·π/180. The y scale, projection[5], should be f/2, since the window is twice as tall as it is wide. The test then reshapes back to 800 by 800 so the next tests start from the usual state. Wide windows should keep their current behaviour, and the existing treatment of zero height as one still has to hold.